The About box has a Qt view and a Windows view, and each keeps its own copy of the switch that maps a label's Text to the widget or handle holding it. Editing the label set means updating both copies and hoping they match. There should be one mapping, next to the label table, that both views use.

Right now frmAbout::labelOf in the Qt view returns a QLabel*& and frmAbout::handleOf in the Windows view returns an HWND&. Both use the same switch. Title goes to lblTitle, Version to lblVersion, Author to Label1, Contact to Label2 and Notice to lblDescription. Icon, and anything not matched, falls back to Image1. The only difference between the two is the member type, so they can drift apart silently. A function template in the table namespace, taking the box by reference and returning auto&, works for both, because the members share names in each view. Deduction stays consistent because every branch returns the same member type.

Both constructors and Form_Load then call table::memberOf(*this, …), and the two private helpers and their declarations go away. Since the template reaches private members, each view probably needs to befriend it or expose those members; that still needs a look. A test should check that every Text maps to its member in each view, and that Icon lands on Image1.